Some client actions need several stored changes to land together, such as creating an invoice and lowering product stock. Today each change is a separate write. A crash partway through leaves only some of them stored. A client that loses the reply and retries may apply the increments twice. I want a way to send a group of put, patch, delete and increment changes that are stored all together or not at all, with later changes seeing earlier ones. An optional key should make a resent group return its first results instead of applying again.

Right now the store handles put, patch, delete and inc one call at a time. Each call takes the lock, appends its own log line, applies it, runs the hook and notifies watchers after the lock is released. Replay reads the log line by line and hands each parsed record to the callback. Nothing ties two changes into one unit. A crash between two appends keeps the first change and drops the second. A retried request has no way to tell that it already ran.

Calling the existing single-change methods in a loop does not solve this. Each one releases the lock and writes its own line, so other writers can interleave and a crash can still split the group. Begin and commit markers in the log would work, but replay would then have to buffer records and discard open transactions. The simpler route is to put the whole group on one log line shaped as a "batch" object. It is appended and flushed once. On replay, a line cut short fails to parse and is skipped, so nothing of it applies. The log module gets the line builder, and replay learns to unpack the "b" array through a shared per-record helper. A batch line counts as one entry toward logLines_ and compaction.

In the store I want to work everything out before writing anything. Magnitude and finiteness checks on inc amounts run before the lock is taken. Under the lock, a staged map from collection and id to an optional document lets a later op read what an earlier op produced, with nullopt meaning deleted. An inc therefore sees the value left by a preceding inc on the same document. If a patch or inc targets an absent document, the whole batch returns missing. The same happens when round2 rejects a value. Both cases write nothing. The guard runs for local puts and patches just as it does for single calls. An inc walks its dotted path and creates intermediate objects as needed.

Idempotency uses a "_batches" collection. If the key already has an entry, I return its stored results with repeated set and change nothing. Otherwise the key document, holding the results and an "at" timestamp in milliseconds (hence chrono), is added to the same batch line. The key and the effects it vouches for are then stored together. After the append I apply each record and call the hook for each change that has a before or after state, so deleting something already absent fires no hook. Notifications go out after the lock is released. The header needs the op and result types. The router needs a batch route, which lives in its own file and still needs a look.

One edge I should keep in mind is that a delete of an absent document still writes a "del" record. That is harmless on replay. Results are {} for put, patch and delete, and {"v": value} for inc.

The test should put a product with stock 5 and run a keyed batch: put an invoice, then increment stock by -2 twice. Results should be [{},{"v":3},{"v":1}]. Sending the same key again should come back repeated, and the log should still have two lines. A batch whose second inc targets an absent id should fail with missing and leave the log at two lines. Finally, appending a truncated copy of the batch line and reopening should leave stock at 1 and the invoice intact. That shows a cut batch replays nothing.